The test file's fake register map records writes, but it also has to stub every other method of the register-map interface by hand: get, set, read, flush, refresh, the format query, the map-wide flush, refresh and mark-dirty calls, and the version strings. Most of that is boilerplate that has nothing to do with what the tests check. Every change to the interface means editing the fake again. Reduce the fake to the one behaviour it actually cares about.

Right now FakeMap derives straight from arm::DynamicAccessInterfaceBase<tStatus>. So it must override every pure method, and most of those overrides are empty bodies or return "1.0" for the version and oldest-compatible-version. Only write matters. It skips when the status is already fatal, records id, value and force, and sets failWith on the status when that is nonzero. The project has a reusable null register map, armtest::NullRegisterMap from armgen/nullRegisterMap.h, which probably supplies do-nothing defaults for the whole interface. Deriving from it lets FakeMap keep only its write override. Copying the stubs into a local base would just move the duplication around.

Things to check: NullRegisterMap's write must be virtual, with the exact signature (uint32_t, uint64_t, bool, tStatus&, uint32_t), so that override still compiles. Its defaults should not touch status or record anything the tests depend on. If it reports a different version string, that still needs a look, though the tests here probably never ask. I also need the new include, and the build has to link against wherever that header's code lives. The existing tests that use FakeMap's writes and failWith, such as those behind the route programmer, should pass unchanged. That is the check: recorded writes and the injected failure code behave exactly as before.